The clock keeps chiming and announcing the time while the desktop is in "do not disturb". It should stay quiet then, but alarms must still ring, because a silenced desktop should not mean a missed alarm. Turning the option off should let the clock speak again.

Today the tick path gates the periodic chime and announcement only on the options and the silent hours; the desktop's own "do not disturb" state is never consulted. I want that state as one more silencing condition, with alarms left alone and a user option that, when off, ignores the desktop. Reading it through a platform double, as the other services are read, keeps the tick logic testable without a desktop session.

The test sets an announcement every quarter, an alarm at 15:00 and the double inhibited. Across 14:59:59 and 15:00:00, the only thing on the timeline is the alarm file at 15:00:05.000, with no chime and no spoken time. Then the option goes false while the double stays inhibited, and at 15:30 the spoken clips after the first entry must be 15, 70, 30, 71. That last step checks that the option, not the desktop, has the final say.